The TNEF message class declarations and definitions attach pointer and reference markers to the type, as in `const char* name` and `long& position`. Other parts of the code base, and the project's preferred formatting, attach them to the name, as in `const char *name`. This mixed style makes diffs noisy whenever someone runs the formatter, and it makes the headers harder to scan side by side with the MIME message and test classes. The TNEF message header and its sibling files should follow one consistent pointer and reference placement. Behaviour must not change at all.

Today the JOXTNEFMsg header writes every pointer and reference with the marker against the type. That covers the deleted copy constructor and copy assignment, the JOXExtensibleComponent overrides (Clone, QueryInterface, GetClassName, InstanceInit), the scan-host overrides (GetAttribute, CanRepresent, SetupFromStream, SetAlternativeOutputStream, Scan, GetObjectType) and the container overrides (ReplaceChildObject, InsertChildObject, FindFirst, FindNext). It also covers the private SetError and WalkParts and the m_pError, m_pInput and m_pOutput members. The same style runs through JOXMIMEMsg's header, the TNEF implementation file and a test helper class, MessageLike. The cause is inconsistency, not a defect. So the need is to make all of these files match the name-bound style the formatter produces.

I'll do this as a pure whitespace reformat across the affected files together rather than hand-editing one header. Running the formatter over them gives a single mechanical change. It also means the next real edit won't drag unrelated spacing churn along with it. Doing only the TNEF header would leave its own .cpp out of step, since that file defines the same signatures. The formatter also rewraps a couple of things that belong in the same pass. The one-line Clone definition in the implementation becomes a braced body over several lines. The long if-with-initializer in MessageLike::QueryInterface breaks after the semicolon instead of mid-condition. I'll keep those as the formatter emits them and won't fight it.

The edge cases are about not changing meaning by accident. I have to avoid altering any override signature, since a mismatch would silently stop overriding, although the `override` keyword would catch that at compile time. The same care applies to unnamed parameters like `const char *` in GetAttribute and `IJOXScanObject *` in ReplaceChildObject. The default member initialisers (nullptr, false), the inline bodies such as GetNumChildObjects returning m_parser.GetParts().GetCount(), and the class-name and object-type strings "JOXTNEFMsg" and "TNEFMsg" must stay byte-for-byte identical apart from spacing. Other files across the project probably carry the old style too and may want the same pass, but that still needs a look file by file.

No new behaviour needs a test. What must hold is that the project builds cleanly and the existing suite passes unchanged, including the MessageLike test that counts destructions through g_destroyed. A formatter check in CI, if one exists, should report these files clean afterwards. That is the real pin against the style drifting back.